The simulated system loader accepts hand-edited files that the libraries then choke on. A quirk can be a non-boolean. A fault code can be larger than a 32-bit result code and gets cut short. An adapter's name, guid or filterEnabled, or the driver's installed flag, can have the wrong kind. Worse, a refused document is still taken as the current state, so its faults and quirks get acted on anyway. A file without a driver or adapters section can end up with a null there after a write. Loading should refuse all of these with a clear message, and an accepted file should always be safe to write back.

Right now `SimSystem::load` parses the text straight into `data_` and only then calls `ShapeProblem`. So when the shape check fails, `load` returns false, but `data_` already holds the refused document. Any fault or quirk in it is live for whatever reads `data_` next. `ShapeProblem` checks several things: that the top level is an object, that six top-level members have the right kind when present, that entries of "adapters" and "devices" are objects, and that each fault is an integer. It says nothing about the values of quirks, the size of fault codes, or the members inside adapters and the driver. Those are all things the libraries read without guarding.

The first fix is ordering. I parse into a local `Json`, check it, and move it into `data_` only once it passes. A refused file then leaves the previous state untouched. In the same step I add an empty driver object and an empty adapters array when either is missing. The libraries write into both, and I want such a write to find a proper container instead of leaving a null in its place.

For the member checks, the existing code already uses a table of key, member-function pointer to an `is_*` predicate, and kind text, declared inline. I could copy that inline struct for adapters and the driver. But three copies of the same loop would drift apart. Instead I lift the entry type to namespace scope as a small struct and keep one table each for the top level, the driver and an adapter. One function template over the array size walks a table against an object and prefixes the message with an owner phrase such as "an adapter's " or "the driver's ". That keeps the top-level messages as they are, since the owner there is empty. `ShapeProblem` gets long enough that I split it into entry checks and switch checks, so it reads as a short sequence.

Fault codes need more than `is_number_integer`. A result code is 32-bit, so anything outside `INT32_MIN`..`INT32_MAX` would be silently truncated. The subtle part is unsigned storage. nlohmann keeps large positive literals as unsigned, and reading one of those as `int64_t` could wrap. So I test `is_number_unsigned` first and compare as `uint64_t` against `INT32_MAX`. Otherwise I compare the signed value against both bounds. The range check runs only after the integer check, so `get` never sees a float or a string. Quirks just need each value to be a boolean.

Ordering of the checks matters for messages. Adapter members are checked only after every adapter entry is known to be an object, because `contains` on a non-object returns false and the member check would pass over it silently. Likewise the driver check relies on the top-level table having already confirmed that "driver" is an object. Members stay optional: a missing "name" or "installed" is not a problem, only a present one of the wrong kind.

Tests probably go through a scratch system file pointed to by the environment, written before each load. They should pin down several cases. A quirk of 1 is refused. A fault of exactly `INT32_MAX` and `INT32_MIN` loads, while one past either bound is refused, including a value large enough to be stored unsigned. An adapter with a numeric guid and a driver with a string "installed" are refused, each with its owner-prefixed message. A refused load keeps the earlier data, so a previously set fault does not change. A file lacking driver and adapters loads, and after a write it reads back with an empty object and an empty array rather than nulls.